When a windowed tool such as levelplayer or engine_demo is running under X and the display connection is lost (the X server stops, or the window is killed), Xlib's default handler calls exit() from inside whatever call noticed the break. The program's exit-time destructors then run and tear down the engine in the middle of a frame, and the log gets no clear line saying why the run ended. What is wanted: on a lost display, the program is told the reason so it can log it and print it, and then the process ends at once with status 1, the usual "run failed" code.

Today the SDL session opens video, sets up windows, backend and presenter, and does nothing about how a broken X connection is handled. So Xlib's built-in IO error handler is the one in charge. That handler calls exit() from inside the Xlib call that found the broken connection. exit() runs static destructors and atexit handlers while a frame is still on the stack and the display is gone. That is the cause: a clean-looking exit path running at the worst possible moment, with nothing logged about why.

The fix is to install our own IO error handler for as long as the session lives. It tells the program why, flushes stdio, and calls _exit with a fixed status, so no destructors or exit handlers run. The handler must not return, because Xlib would then call exit() itself. After the reason is handed over, nothing may touch the display. The tools already map status 1 to "the run failed", so the lost-display status should be 1 as well. I'll give it a named constant in the header so callers and documentation can agree on it.

I don't want to link libX11 into the session. SDL loads it on its own, and a Wayland or offscreen driver might never load it at all. So I check SDL_GetCurrentVideoDriver for "x11" and dlopen libX11.so.6 with RTLD_NOLOAD, so the library is reached only if it is already resident. Then I look up XSetIOErrorHandler with dlsym. The handler type treats the display as a void pointer, so no Xlib headers are needed. If any of these steps fails, the session simply does nothing and Xlib's default stays in place.

The state lives in a small member struct. It sits right after video_ so it is built once video is up and torn down just before video quits. It keeps the library handle and the handler it replaced. Its destructor puts the previous handler back, frees the heap-held callback, and dlcloses the library, which only drops the reference taken by RTLD_NOLOAD. The callback has to sit in a global, because Xlib's handler receives no user data. One session at a time fits that. When no callback is given, the reason goes to stderr with "the program ends". The reason names $DISPLAY if it is set and is empty there otherwise.

Outside this file, Open and the constructor gain a DisplayLostHandler parameter, which defaults to empty in Open, so existing callers still compile. The tools helper gets a SayDisplayLost that reports the error into the DXL log, closes the log, and prints one stderr line naming the tool and the log path. The callback has to stay that minimal, since the engine's state is unknown at that point. levelplayer and engine_demo pass it in, and their exit-status comments should mention that a vanished display also gives status 1. While I'm in levelplayer, logging the data set at startup helps make such logs readable afterwards.

A test should run a windowed tool against a throwaway X server (Xvfb, for instance) and kill the server mid-run. It should then check for exit status 1, a stderr line naming the display, a log whose last line is the error, and no crash from destructors. A second case, run under a non-x11 driver or headless, should confirm that nothing is installed and that behaviour is unchanged. Opening and closing a session twice in one process should confirm the previous handler is restored and the global is cleared.